The shadow, glow and bevel stages each carry their own private copy of the helper that limits a stamp or kernel radius to the border. The glow and shadow files also each define the same blur gain constant. Each should exist once, shared, so the copies cannot drift apart.

Right now the shadow file and the glow file each define, in their anonymous namespaces, the same kBlurGain of 4087.992064 and the same limitRadius. The bevel file has a third copy of limitRadius. Every copy clamps a negative border to 0 and returns the smaller of the radius and the border, because stamps and kernels hold 2R+1 cells. The duplication is the only problem. If someone edits one copy, the stages would quietly disagree on the radius or on the kernel gain. I am moving both into the shared engine header, next to the declaration of buildSmoothKernel, which takes the gain. The helper becomes inline so it can live in a header and still read engine.border.

I rename it limitToBorder to say what it limits against. That means changing every call site: c in shadowStage, g in glowStage, and width and smoothing in the bevel readParams. The body stays exactly the same, including the clamp to 0 when the border is not positive. I still need to check that no other file defines its own limitToBorder or kBlurGain, because that would now clash. Rendered output should be identical, so a good test is a before-and-after comparison of shadow, glow and bevel at radii below, equal to and above the border, plus a border of 0.